Large uploads over a slow link get cut off. The server's read timeout applies to the whole request, so a body that keeps arriving steadily is still killed once that limit passes. A handler needs a way to say "this body may take as long as it needs, as long as bytes keep coming within a given gap." Without that opt-in, the strict limit on the whole request should stay as it is.

The body reader that wraps httplib's ContentReader only holds the reader and some used/stopped/complete flags. It cannot reach the connection, so a handler has no way to change the deadline while it streams the body. The abstract BodyReader is gaining a virtual ReadWhileProgressing(stall), with an empty default. LibBodyReader has to implement it, so I will give it a reference to the ConnSocket, taken from tc->socket in Dispatch. When the handler calls it, I store the stall duration and push the socket's read deadline to now plus stall. Then, in the receiver callback, each chunk that arrives pushes the deadline forward again before the chunk is passed on. This is a rolling deadline on the socket I already have, not a separate timer, so it is cheap.

Edge cases: if the method is never called, stall_ stays empty and the deadline never moves, so strict requests behave as today. The stall is a std::optional so that "not set" is not confused with a zero duration. The test should send a body slowly, with each gap under the stall but the total over read_timeout. It should check that the opted-in path completes and that the strict path gets closed.